The hall view's dispenser keys show only how many customers are waiting for each key. Nobody can tell how long a new ticket will actually take. Staff want each key to also show the wait a customer who takes a ticket now can expect. It should be based on how fast the counters serving that key have been calling customers. When there is nothing to go by it should say the wait is unknown, and when a counter is free it should say there is no wait. The figure should keep up with the clock as counters serve.

The Branch today builds its HallEvents and subscribes the event log, and the journal when there is one, to them. Nothing in it turns those events into a per-key wait. The estimator itself is a HallEventSink that tracks counter paces and waiting counts. The Branch has to own one, as m_waitEstimate, constructed next to m_eventLog. It has to subscribe it to m_events right after the log, so it sees every event from the start. The header declares the member after m_events, so the events outlive it, and exposes it through a const waitEstimate() accessor. I keep the Branch as the owner so the estimate lives as long as the events do and every view shares one. The hall view only reads it, through an optional waits pointer in HallViewSources. A null pointer there just leaves the wait line off.

The view already rebuilds the key text in refresh(). I move that into a refreshKeys() that refresh() and the clock-driven refreshTimes() both call, since the wait moves with time even without new events. A test should press key 1 three times and first see "wait unknown". After counter 1 serves at about three minutes apiece, the key should read "wait ≈ 6 min". Once everyone is served and the counter asks again and finds nobody, it should show "no wait".